Sound capture describes its format with a small three-field struct of its own, separate from the platform's wave format. Callers have to translate between the two by hand. The capture interface should take the platform's shared wave format so that everything that handles audio speaks one format description.

Right now SoundCapture::start takes a SoundFormat holding sampleRate, channels and bits as ints. Both start paths in the service build one from an AudioFormatEntry with casts. The paced test backend then converts that into a platform::PcmFormat field by field before it can build a PcmSource. Each hop repeats the same mapping and the same casts, and a mismatch could slip in at any of them. So I'll delete SoundFormat and have start take a const platform::WaveFormat&, which means this header now includes platform/format/WaveFormat.h. I'd rather not keep SoundFormat and add a converter, because that would keep two descriptions of one thing.

On the caller side, AudioFormatEntry gets a waveFormat() method built from pcmWaveFormat(channels, sampleRate, bits). That way both start paths, the fakes and the paced backend all pass the same value straight through. PacedPcmSource also moves to WaveFormat, so it reads samplesPerSec and the blockAlign field where it used to call a blockAlign() method. Every override of SoundCapture must change its signature. I still need to check the real capture backends too. A test should pin down that the format reaching the backend carries the entry's rate, channels and bits, with a consistent block alignment.